The addressbook module keeps every header in one flat directory, so storage code sits next to the domain model. The SQLite-backed database and record codec, and the built-in property definitions, should move into their own subfolders so the module's layering is clear. Everything must keep building after the move.

Right now the addressbook source pulls addressbookdatabase.h, recordcodec.h and builtinproperties.h straight from platform/addressbook/, next to person, group and the formatter. I am moving the SQLite-specific pieces into a sqlite subdirectory and the property definitions into a properties subdirectory. This file only needs its include paths pointed at the new locations, and I keep them in alphabetical order. I don't expect the contents of those headers to change, so no code here should need touching. A forwarding header left at the old path would be a softer migration, but it would keep the flat layout alive and hide stale includes, so I prefer to update the callers directly.

Other files almost certainly include these three headers too: probably the database and codec sources themselves, the person and group code, and tests. I need to search the whole project for the old paths and fix each one. The build files also need to list the moved sources under their new paths. No behaviour should change, so a full build plus the existing addressbook tests is the real check. A stale include anywhere will fail at compile time rather than at runtime.